The measurement tool has two places that take the same settled-process sample: `launch` for an idle window and `play` for autoplay. Each one checks whether the child has exited, measures the child's and the display server's CPU share over the sample window, and reads resident memory. The only difference is which figures get the results. This copy-paste drift risk should go away, with one shared sampling step and no change to the figures either path reports.

Today `launch` and `play` each contain the same block. It runs only if `exited(child)` is false. It calls `cpuShare(child.pid, o.sample)`, scales the child and server shares by 100, and reads `statusMiB(child.pid, "VmRSS")` into `residentMiB`. `launch` writes `idleCpu` and `idleServerCpu`, and `play` writes `playCpu` and `playServerCpu`. Two copies of one sampling rule will drift apart the first time someone adjusts one, for example changing units or adding a field.

I'll pull this into one helper, `sampleSettled`, placed before `launch`. It takes the child, the options, a boolean saying whether this is a play sample, and the `Figures` to fill. It returns early on an exited child, so both callers keep their current guard behaviour. The boolean picks the destination fields through a conditional reference. That keeps the callers one line each and avoids returning a pair that each caller would have to unpack into its own fields. The alternative of passing pointers to the two target members also works, but it is noisier and easier to get crossed. `residentMiB` stays shared between both modes, as it is now.

Nothing else has to change. The settle and sleep logic before sampling and the `stop(child)` afterwards stay where they are in each caller. A test, if there is a way to fake `cpuShare`, should confirm two things. An idle launch fills only the idle fields and a play run fills only the play fields. An already-exited child leaves every figure untouched, including `residentMiB`.